The header comment misstates how Orca and Qt 6.4 behave. It implies Orca speaks a changed name or description, and it does not say that announcements need Qt 6.8 or that Orca leaves tool tips unspoken. The note should state plainly what a screen reader user hears from each way of reporting a message.

The comment above the window's interface setup talks about how messages reach a screen reader over AT-SPI. It says Qt 6.4 sends a changed name or description without its new text "and Orca speaks that text, so neither is heard". That reads as a contradiction: if Orca speaks the text and the text is missing, the sentence needs to say that the missing text is exactly what Orca would speak. The closing clause about a notification "in Qt's AT-SPI bridge as it is" is also unclear. I want the note to cover every route a reader might try. A name or description change says nothing under 6.4. Announcements only arrived with Qt 6.8. Orca does not speak tool tips. A notification that appears is spoken together with its name, which is why the code uses it.

This is a comment-only fix, so behaviour does not change. I will keep the surrounding description, which says messages are heard as a notification, consistent with the rewritten note. No test applies. I should probably check that any other place describing this choice does not repeat the old wording.